When an argument that should be a native int16 array is the wrong kind of numpy array, building the error message can misbehave. If `str()` of the array's `ndim` or `dtype` raises, or returns text that cannot be encoded as UTF-8, it may crash. Such cases should raise a normal Python exception instead.

Today the mismatch message in `is_native_int16`'s caller wraps `array.attr("dtype")` and `array.attr("ndim")` in `nb::str(...)` and copies `.c_str()` into a `std::string`. The `nb::str` conversion of an arbitrary object probably surfaces a failing `__str__` as an exception. But `.c_str()` probably does not check the result of the UTF-8 conversion. A string with lone surrogates, which an ndarray subclass can easily produce, then yields a null pointer fed to `std::string`, which is undefined behaviour. I want a small local helper, `text_of`, that calls `PyObject_Str` and then `PyUnicode_AsUTF8`. It throws `nb::python_error` on either failure, so the pending Python exception propagates unchanged.

`type_name` has the same hazard with `__qualname__`. There I fall back to `tp_name` rather than raise, because the type name is only decoration. The enum comparison operators accepting `None` is a separate fix in the same area.

A test should use an ndarray subclass whose `dtype` or `ndim` stringifies to a surrogate string or raises. It should assert that a Python exception comes out and the process does not crash. It should also check that ordinary mismatches still read "a N-D array of dtype".